The crawl's body lines no longer read well once their letters are spaced out. Word gaps grow far wider than the gaps between letters, so each line falls apart into single letters. The crawl's G, made bold and outlined, closes up and reads as an O or an 8.

Other parts of the picture also fall short:
- On the farewell word, the accents are thin slivers that neither match the letters' weight nor take their chrome.
- The planet's cloud bands curl across the disc instead of lying in the ring's plane.

All of these should look right at crawl scale.

Today `Espacements(texte, n)` counts one spacing between each pair of glyphs and adds one more for every space in the text. The space glyph already has its own advance and already sits between two spacings. A word gap therefore comes out as the space's advance plus three letter spacings, while a letter gap is one spacing. At the spacing `CheminLigneEspacee` aims for, up to `kInterlettreDefilement * taille`, that ratio is what splits the lines apart.

My fix is to make a word gap exactly the two spacings around the space glyph, with the glyph's own advance taken out:
- `Espacements` becomes just `max(0, n - 1)`.
- A small helper measures the face's space advance with `cairo_text_extents`.
- Another helper subtracts that advance once per space from the line's ink width.

In the glyph loop, each space then pulls the glyphs after it back by `avance` instead of pushing them on by `espace`. The space glyph stays in the list; it has no outline, so its position does not matter.

`TailleLigne` has to use the same measure, or the size it picks will disagree with the layout. It currently demands room for at least half the spacing. With the spaces' advances gone there is more room, so I can ask for three quarters of it. That keeps more of the letters' separation on the far rows before the size shrinks.

For the G, I could tweak the outline stroke, but the face's G itself is the problem: its aperture and short bar close up under the bold outline. I would rather drop G glyphs from the glyph path and draw my own contour in the face's G box. The contour spans from the cap line to the baseline and uses the I's width as the stem. It has:
- an open mouth,
- a flat bar reaching the middle,
- a square spur at the foot.

Some details need care:
- The quarter ellipses scale the context, so the radii need a small floor to avoid a degenerate matrix.
- The bar's inner end must stay at least a stem plus a little clear of the left side at small sizes.
- The glyph array is compacted in place, so only the kept count goes to `cairo_glyph_path`.
- The new contour's top sits on the cap line, not wholly above it, so the accent pass that follows should not mistake it for an accent.

For the farewell word, I want the accents solid and as heavy as the letters' arms. They move further off the cap line (`y0 - 18`) and are no taller than `cap * 0.16`. The circumflex gets slightly lighter arms so the extrusion leaves its notch open.

To give the accents chrome, I split the mask at a cut a few rows above `chrome.y0`. The accents get their own sky-to-magenta ramp, running from their topmost ink row down to just above the cut, with a smaller bevel and no glints. They are painted first so the letters' rims pass over their extrusion. The cut depends on the accents clearing the letters' top edge; I should confirm that against the mask.

For the planet, longitude is currently measured with `n.z` as the reference. That tilts the bands away from the ring. I will build a basis around the pole instead:
- The first axis is the pole turned a quarter in the screen plane.
- The second axis is the pole crossed with the first.

The turbulence then stretches along longitude and is kept weak. A pole along the view axis would make the first axis degenerate; this probably cannot happen with a visible ring ellipse, but I will check how `pole` is set.

The test should pin down word spacing. In each body line's middle row, the widest ink gap should stay under 3.2 times the median gap, checked on rows with at least six gaps. The existing checks that letters stay apart and that runs are not slivers must still hold.